When two selected user presets resolve to the same file on disk, exporting them writes that file into the package twice. This happens, for example, with "Lead" and "LEAD" on a disk that ignores case. A package holding the same entry twice is malformed in a confusing way: importing it later asks the user about a clash between the package and itself. Export should put each distinct file into the package exactly once, however many selected presets point at it. The package should then import cleanly, with no self-clash question.

Export probably walks the selected rows and, for each item, asks the user content source for that item's file through getItemFile, then adds it to the zip under its file name. Nothing checks whether an earlier item already supplied the same file. On a case-blind disk, two differently cased names resolve to one path, so the same file goes into the archive twice under the same entry name. The importer then sees two entries with one name. When it resolves the first, the second looks like a clash with a file that is already there, and that is the odd question the user gets.

The fix I want is to collapse the selection by the file it resolves to before writing, not by item name. Deduplicating names would be wrong here, because "Lead" and "LEAD" differ as strings but are one file on such a disk. I will key on the file that getItemFile returns, and I will keep the first occurrence so the order of the remaining entries is unchanged. Selections without shared files should export exactly as before, and so should the existing question about replacing a file under an adjusted name.

For the test I need a case-blind disk without depending on the host filesystem. A small ContentSource subclass can do this. It lists "Lead" and "LEAD" as items and maps every name to its lowercase file in a user folder, where a single "lead" preset is written. The test opens the browser with that source, selects both rows, and exports to a package. It checks that the package's entry names are exactly "lead.vtprs2", one entry only. That pins both the deduplication and the entry name.